When a chord is bent or tuned far down, its lowest oscillator masters stop following once their pitch would fall below note 0. They sit at the bottom pitch while the other keys keep moving, and the chord goes out of tune. Every master should track the bend and tuning all the way down, so intervals stay intact.

In OscillatorBank::ControlTick each of the 12 masters plays note i. Its step is offset plus 128 times i, where offset folds in poly FM, bend range times pitch bend, and tune. That step goes through PitchTables::Clamp and then into tables.increment. Clamp probably pins negative steps at 0. So when offset pulls the low masters under note 0, they all read the same bottom entry and stop moving, while the higher masters still follow the bend. Extending the table downward would be one option. Instead, I compute negative steps straight from PitchToFrequency divided by the stored rate and scaled by the 2^28 phase cycle. That means PitchTables has to keep rate as a member. Positive steps still come from the table, capped at kMaxPitchStep.

The test model in PolyKey needs the same below-zero branch so its expectations match. The level selection from increment >> 7 keeps working with the smaller increments. A test should bend a chord well below note 0 and check two things: increments keep falling below note 0, and the ratios between masters stay constant.